The stack header defines its own set of error numbers (1020, 1040, 1050 and so on), apart from the project's shared error ids. Callers such as the postfix converter then have to compare against both sets, for example turning an empty-stack result into a missing-parenthesis error. Stack operations should report failures through the project's common error ids, with the same "no error" value for success, so that every caller handles one vocabulary.

At present the stack header declares kStackOK and nine kStack* error constants as constexpr longs. Every CYXStack operation returns one of them: InitStack reports an allocation failure, MakeRoomForOne reports full or grow-failed, Push and Slide report a null item, and GetStackItem, Contract and Expand report a bad index. The header comments also give raw numbers, "else 1050". The postfixer reuses kStackEmpty for its own CloseParen and WriteOperator failures. Keeping a private numbering next to the shared EYXError ids is the root problem. I could keep the constants and alias them to shared values, but that keeps two names for one meaning. So I will drop the local block, include YXErrors.h, and use its ids: kNoError, kErrStackCreate, kErrStackFull, kErrStackEmpty, kErrStackNoIndex, kErrStackNullItem and kErrStackGrowDepth. The comments will name kErrStackNoIndex instead of a bare number.

The rest follows from that. The implementation, the stack tests and the postfixer's comparisons all need to switch to the new names. The remaining kStack* ids, such as set-depth, shrink and bad-chunk, probably map to shared ids too and still need a look. Behaviour has to stay exactly the same: the same conditions still fail, with only the id changing, and the stack still stays as it was on failure. The tests should check that each error path returns the specific shared id, including the index cases at -1, top+1 and beyond. They should also check that CloseParen on an empty level still turns into kErrMissingLeftParen or kErrMissingLeftBracket.